The test helpers and test files are laid out inconsistently. Wrapped calls to the fake server's result row builder break at different points, and one string list's continuation line is indented one column short of its opening brace. I want these test sources brought to a uniform format so that the formatter has nothing left to change and real edits are easier to review.

In this helper file, add_day_results passes nine arguments to FakeLotteryServer::result_row. They are spread over three lines that are packed more loosely than the column limit allows. The second line of the DAY_SCORES initializer sits one column left of where it should align under the first element after the opening brace. Neither problem affects behaviour. They are drift from the project's formatting rules, which probably come from a clang-format configuration with a wider column limit. The other test files have the same kind of drift: wrapped result_row calls, a long fs::exists expression, a query initializer list, and a one-line SetUp body.

I re-run the formatter across the test sources rather than hand-adjusting this file alone, so every file ends up in the same style and a format check stays clean. Only whitespace and line breaks change. No tokens, arguments or string contents change, and the DAY_SCORES values stay in the same order. Nothing new needs testing. The existing tests should still build and pass unchanged, which confirms the edit is purely cosmetic.